The denoiser's network code has no kernel for element-wise addition or multiplication of two tensors whose shapes differ and must be broadcast, so those operations cannot go through the per-ISA kernel sets the way matvec, convolutions and activations do. Every instruction-set build should offer add and multiply over up to four broadcast dimensions. Each build must give exactly the same numbers as the portable code. Separately, the kernel lookup should still build on targets other than x86-64, where the AVX2 and AVX-512 sets do not exist.

Today kernel_set maps each KernelIsa to a KernelSet: the portable set defined in this file, or one of baseline_kernels, avx2_kernels and avx512_kernels. Each of those is a free wrapper around a build that lives in its own namespace. The baseline build's file has one such wrapper. KernelSet now gains add and mul slots taking a Broadcast: output sizes plus per-operand strides for four axes, padded at the front, with stride 0 on broadcast axes. So kPortable needs functions for both new slots, or its aggregate initialisation falls short.

I write one template, broadcast<kMul>. It walks the first three axes, computes base pointers from the strides, and runs a tight inner loop over the last axis, writing y densely in row-major order. The choice between sum and product is a compile-time flag, so one body serves both. Each output element is a single rounded operation, so the vector builds can match it bit for bit. A test should compare every build against the portable results over shapes with broadcast axes in each position, including size-one and zero-stride cases. Degenerate shapes with any zero size should write nothing.

Calling baseline::kernels() and the others directly lets me drop the wrapper functions. The header now declares the avx2 and avx512 namespaces only under __x86_64__. The switch has to guard those two cases the same way and return null elsewhere, which matches the contract that null means "no set in this build". The vector builds in simd_kernels.inc still need their own add and mul entries; I still need to check those.